The check for whether a downloaded Velmora application package is newer than the running executable is written out twice, once in the home tab's update notice and once in the main window's update offer. The two copies can drift apart. I want one shared decision so both places always agree on when an update is available.

Right now VelmoraHomeTab::onUpdateCheckFinished and VelmoraMainWindow::offerUpdate each build a PackageRepository. Each returns early when hasApplicationPackage() is false, then CRC-32s the stored package and QCoreApplication::applicationFilePath() with PackageRepository::fileCrc32. The home tab shows its notice only when both reads succeed and the sums differ. The main window uses the inverted test to bail out. It is the same rule written twice with opposite polarity, and that invites a mismatch.

I'm moving the rule into PackageRepository as a const member that takes the running executable path. It returns true only if a package exists, both files are read, and the CRCs differ. Missing package and unreadable files both map to false. Passing the path in rather than reading applicationFilePath inside keeps the repository independent of QCoreApplication and makes it easy to test with temp files. A test should cover four cases: no package, an unreadable file, identical content, and differing content.